Cancelling a report printed in parts, while some of its pages are in the middle of their print, must still free those pages' browser processes before the print returns. The browser cannot end a page mid-print or cut a print short, so those processes would otherwise hold their memory until they finished. Today this path is untested, and a print whose process has been ended does not reliably answer. Dropping the page too soon then makes the program fail later, when the browser's profile goes. A cancel should return promptly, report itself as cancelled with no error, and leave nothing to fail afterwards.

Today, when a page in the middle of its print is ended, End() sends SIGKILL to its render process and Gone() becomes true once the print has answered (ended_ and not printing_). The destructor calls End() and, if printing_, runs events until printing_ clears or kEndWaitMs passes, then resets the page. The class comment says ending the process answers the print at once. That probably does not hold. When the print never answers, the page is destroyed, either on that timeout or as soon as the destructor gives up waiting. The browser seems to tidy up a print whose process has ended only a little after it reports that end, and it needs the page to do it. Destroying the page before then is what makes the program fail later, when the profile goes.

My plan is to have the page remember when its process ended by starting a QElapsedTimer in the renderProcessTerminated handler. Gone() then becomes true when the page is ended and either no print is under way, or the process ended at least kPrintTidyMs ago. That gives the browser its tidy-up time without waiting for a print answer that may never come. The destructor should wait on Gone() itself rather than on printing_, still bounded by kEndWaitMs. I prefer this to simply lengthening the wait for printing_. A print on a dead process may never answer, and every cancel would then pay the full timeout. End() should also skip the SIGKILL if the process is already known to have ended, because the pid may no longer be that page's process. Separately from these code changes, the class comment has to be rewritten so it no longer promises that the print answers at once.

Edge cases: a page whose process dies on its own while printing now goes after the tidy delay instead of hanging on the print. A page that is not printing still goes at once. The ProcessEnded event still fires only for pages not yet ended.

The test should drive a report with a long first part, so that some pages are mid-print when the others finish. At that point it stops every page process with SIGSTOP, so their prints cannot answer, and cancels. After InParts returns, the test checks /proc to see that at least one stopped process is gone or a zombie, and that the result is cancelled with an empty error. It then SIGKILLs the stopped processes and waits for them to clear, so later tests start clean. It also cancels on its own after a long elapsed time, so it cannot hang.